The cabinet IR switch keeps its own timer running 30 times a second on the message thread, even on an idle panel, just to notice position changes a host makes from the audio thread. The panel should stop waking for that alone. Switch moves should still show promptly, and changes made on the message thread should show at once.

Today ThreeWayIRFileSwitch inherits privately from juce::Timer and starts it at 30 Hz in its constructor. Its timerCallback compares the atomic position with paintedPosition and repaints when they differ. The timer exists because setState without notify may be called from the host's audio thread, where nothing may post a message. That leaves a second periodic wakeup on top of the one the clip LED already has for the meter.

I'll make the comparison a public method, repaintIfMoved, and drop the Timer base, the stopTimer destructor and the override. The owner, AmpButtonBar, calls it from clipLed.onTick. A per-switch timer is simpler, but it wakes the panel for nothing, and the LED already ticks. When parameterChanged runs on the message thread, it also calls repaintIfMoved right away, so the change doesn't wait for a tick. A test should check that an off-thread setState repaints on the next LED tick and never repaints directly.